The usage-events file can end up with a half-written line when the app is killed mid-append or the disk fills up. The next event is then glued onto that fragment, and the resulting line cannot be parsed. Appends should leave the file holding only complete lines, so every reader can parse each one.

Right now `SavedFile::append` opens the file write-only with O_APPEND and calls `writeAll`. If an earlier process died part-way through its write, the tail has no newline, and the next JSON event lands on the same line. A write that fails half-way on a full disk leaves the same kind of fragment. I want the file to grow only by whole lines. Before each write I cut the file back to just after its last newline, and I cut again after a failed write. That needs O_RDWR so I can pread the tail. I read backwards in 4096-byte chunks so only the chunks back to the last newline are read, not the whole log. If there is no newline at all, I truncate to zero. If the file already ends in a newline, I skip the ftruncate.

Renaming the function to `appendLines` makes the new contract visible: the data passed in must end in a newline. The default in `FileUsageAnalytics` and its header comment need updating to match. If the cut before writing fails, I report the error and do not write. Tests should pin down four cases: a file with a partial last line gets trimmed before the new line is added, a file with no newline is emptied, an intact file is left alone, and a simulated mid-write failure leaves only whole lines.